A headless document (one with no window or UI) should not schedule the default-frame timer, apply a default frame, or show the inspector. Today these calls can still take effect without a UI. Headless documents need to stay purely data-side so batch and test use has no hidden timers or UI state.

The generic-progress test already checks that a headless document only toggles the processing flag and never touches a HUD. The frame and inspector paths are a different matter. scheduleDefaultFrame probably arms a delayed callback on the injected clock. setDefaultFrame and showInspector probably act on window state. I still need to check that none of them asks whether a UI is attached. For a headless document, that means a pending timer can fire later against nothing, and inspector visibility can flip with no inspector to show.

My plan is to add an early return to each of these entry points when the document is headless. I prefer that to guarding inside the clock or the window code, because the document knows whether it is headless and the callers stay unchanged. The test then extends the headless case. It calls scheduleDefaultFrame, setDefaultFrame and showInspector. It asserts that isInspectorVisible stays false and that clock.pendingCount() is 0, which pins down that no frame timer is queued.